The fuzz target checks number parsing only with a plain "." or "," decimal separator. Now that locales can group thousands, and a German "1.000" should read as a thousand, the fuzzer also needs to exercise a decimal comma with point grouping. That way the grouping path gets the same consistency checks as the rest.

The fuzzer loops over the separators "." and ",". For each it builds a NumericText with just the decimal separator, then checks that toDouble and isNumeric agree, plus whatever follows for parsed values. NumericText is about to take a second constructor argument for the group separator. That adds a new branch in toDouble: digit groups of three are read, and a bare point no longer counts as a decimal point when "." groups. Nothing in the fuzzer reaches that branch today.

I'll replace the list of single strings with an array of decimal/group pairs and destructure each one. That needs <utility> for std::pair. I'm keeping the two existing cases with an empty group, so their coverage stays as it is, and adding comma-decimal with point-grouping, the German form. Same-as-decimal grouping is cleared by the constructor, so it isn't worth a separate case. The existing invariants, including the agreement between toDouble and isNumeric, should then hold on grouped input as well.